Today the edit page unpacks a loaded image with 7-Zip, then patches the result using what a separate ISO reader found. It puts back Rock Ridge names longer than Joliet's, permissions and symbolic links. It also works around 7-Zip's boot pseudo entries and the links 7-Zip refuses to make. The staged folder can still differ from the tree the page shows and the save edits. Unpacking should give exactly the tree the page shows and the save works on. It should read the already-open image and report a real percentage. Entries that cannot be staged faithfully should be reported to the user.

EditUnpack now runs 7-Zip with Arguments(imagePath, stagingRoot, realBootFolder) and forwards every output line through standoutputline so the page can parse progress in OnExtractOutput. Afterward it does a lot of repair. It renames Joliet paths to Rock Ridge paths via m_rockRidgeNames. It restores permissions and links from an Iso9660Reader::Volume. It deletes 7-Zip's boot pseudo entries through RemoveBootPseudoEntries, unless HasBootFolder says the image really has such a folder. It works out CollidedFolders for images without Joliet and runs a second pass. It treats "Dangerous link path was ignored" errors as tolerable through OnlyRefusedLinks. All of that exists because 7-Zip reads a different view of the image than xorriso does. The save now edits the image's own tree with xorriso except for images whose tree xorriso may read otherwise than 7-Zip, and the page is moving to showing that tree as xorriso loads it, so SavesFromImage becomes always true.

The root cause is therefore two readers. Any repair layer on top of 7-Zip can only get closer to xorriso's view, never equal it. I want xorriso itself to extract: same tool, same tree, nothing to put back afterwards. The whole Rock Ridge and link machinery goes away, along with the volume, names map, collided folders, second pass and 7-Zip error lines. The separate RockRidgeNames step goes too, and ImageListing is no longer needed by the page. m_finishing stays, but now only covers tidying the extracted tree aside.

Start takes readPath, the descriptor the page already holds open, so the file cannot be swapped between load and unpack. It also takes a NodeBound limiting how much of the tree xorriso may read, the number of entries for progress, and an unsafeNames flag. Rather than streaming lines to the page, EditUnpack parses xorriso's "N files restored" lines itself in PercentOf and exposes Percent(), which EditWait queries in place of the page's m_ExtractProgress. The standoutputline signal and OnExtractOutput go away. Arguments(readPath, stagingRoot) should set the abort threshold so any SORRY or worse yields exit code 32. SORRY and FAILURE texts collect in m_problems for FailureText or Notes.

Edge cases matter here. When unsafeNames is set, the image holds names no file can carry, so xorriso cannot restore everything. Exit code 32 is then expected, and what was restored should be kept, with the skipped entries listed as notes instead of failing the unpack. If xorriso reads more nodes than the bound allows, probably because the image changed or is malformed, m_overBound records that and the run must fail, not stage a partial tree silently. Abandon and the destructor still have to kill a running xorriso, and m_run still guards against late lines from a retired runner. The boot pseudo-entry problem simply disappears, since xorriso does not invent them. kBootEntry stays public for now, and its remaining users still need a look.

Elsewhere, CPage4 loses the 7-Zip listing path and its ImageTrees struct. It must keep the descriptor open from load through unpack and save; HeldImage probably owns it. EditSave's StartOnImage gains the same readPath, descriptor and bound parameters, so both xorriso runs read the same held file.

Tests should pin down three things. First, Arguments: the read path, the staging root as extraction target, and the abort setting that gives exit 32. Second, PercentOf: it should parse "N files restored" lines, ignore unrelated lines, clamp to 0..100 and handle zero entries without dividing by zero. Third, an unpack of a Rock Ridge image with long names and symlinks should match the loaded tree, and an image with unsafe names should succeed with notes.